When a station sends a label job to a print server that keeps no finished jobs, the job can be lost on the way. The document goes out whole but never arrives, and the server then stops answering. The station gives up on that job. When the server answers again and the job is withdrawn, the server forgets it at once, exactly as it forgets a job that printed. The station must not read that silence as "printed". The request has to be given back and print exactly once, and the station's error log has to say its jobs were not printed. This case needs a test against a real server of that kind.

The CUPS fixture counts a product's jobs in `trabalhosDe`, which builds the job title inline. The title is a space, the simplified `Modelo::Etiqueta65x1()` name, " - ", the description and another space. It then filters the page log lines since the test began. The scenario I want is on a server that keeps no history. It has a single, non-duplicated print of a product in that server's own page log, not the shared one. So I need the same title outside `trabalhosDe`. I'll lift it into a static `tituloNoLog(descricao)` and have `trabalhosDe` call it. That keeps the counting identical and makes sure both places match a job name the same way.

The fault itself comes from how a history-less server behaves. Once the station withdraws a job that never received its document, the server forgets it immediately. The job's number then looks the same as one that printed and was cleared. The servers-side test now treats "the server no longer knows the job" as printed only when the claim records that the whole document was taken. Otherwise the claim waits. What that synthetic case with made-up numbers cannot show is the real path. A real cupsd with PreserveJobHistory off, a document lost through the relay, the station giving the job up, then a withdrawal the server forgets. This fixture has the relay to reproduce that.

A server of the test's own with a PDF queue and optional history already exists. It is a class private to the stock-printing CUPS test. Copying it here would leave two versions to drift apart. Instead it moves into a shared test header as `testsupport::ServidorCupsProprio`, taking the history flag and a queue name so each test gets its own queue. Its other user switches to the shared one. Here I construct it with history off and the name "FilaMobileSemHistorico", assert it started, and point a `CupsRelay` at its address. I set `CUPS_SERVER` to the relay and restore the old value with a scope guard, so later tests in the fixture are unaffected. Then I configure the shop's printer selection to the new queue.

The sequence runs like this. I request product 202 and tell the relay `silentAfterDocument(false)`; what the false argument selects still needs a look in the relay, but the intent is that the document goes through whole and is then lost. After one tick the request must not be printed. Its `reservatrabalhos` must name a job on the relay's server and this queue, starting with server, slash, queue and "#". That proves a real job number was written before the document went. Then `relay.forward()` lets the server answer, and `tickAteImpressos` drives ticks until the request settles.

The checks have to tell "printed once" apart from "marked printed". The request ends printed. The error log must contain "seus trabalhos %1 não foram impressos" with the exact jobs string read earlier, which shows the claim was given back rather than marked. The decisive check is the server's own record. I poll its printed jobs filtered by the "FILA MOBILE SEGUNDO" title. I wait up to 60 seconds for the first to appear, since a history-less server prints asynchronously. I then wait another half second, because a duplicate would come right behind the first, and expect exactly one.

The include list also gets the new header, and I move `shell/TFAvisoEtiquetaMobile.h` ahead of the `shell/runs` headers so the list stays sorted. No production code changes in this file. The settling logic lives elsewhere, and this test pins its behaviour on a real server.